When a top-level window is centred on its screen, it often ends up visibly off-centre. The window manager's title bar and borders are not yet known when the position is worked out, so they are left out. The whole window, frame included, should sit centred on the screen's available area.

Today centerOnScreen calls adjustSize, reads frameGeometry, moves that rect's centre to the available geometry's centre, and moves the window to its top-left. Before the window is shown, the window manager has not added its decorations, so frameGeometry is probably just the client rect. The result is that the client area is centred and the title bar pushes the whole thing down and out of balance. I want to learn the frame extents up front, through a frameExtents helper in ui/FrameExtents.h, and centre the outer rect built from the window's size plus those margins. Then the window goes at the outer rect's top-left, offset by the left and top margins, using setGeometry and not move. That way the position refers to the client area and matches how I computed it.

The extents come in device pixels and Qt geometry is in scaled pixels, so I divide by devicePixelRatio. I work in QRectF and QMarginsF to avoid losing precision before the final toPoint. If a window manager reports no extents, this should reduce to plain client centring. The header comment needs updating to say the frame is included. A test should check that the frame's left and right gaps to the screen edges match, and likewise top and bottom, allowing a pixel for rounding, both at scale 1 and at a fractional scale.